The DOM node wrappers (document, element, document type and other nodes) still sit directly on libxml2 nodes. That ties the whole wrapper layer to libxml2's types and to its rules for freeing memory, which are awkward. A removed document type, for example, can only be freed through its document, so the document has to keep removed nodes parked and clean them up by hand. I want the wrappers to run over the library's own node tree instead. Every existing DOM call should behave as before, and a wrapper of a removed node must stay valid for as long as its document lives.

Today NodeHolder stores an xmlNodePtr, and MakeNode, MakeElement, MakeList and ElementsByTagName all take libxml2 nodes. MakeNode picks the wrapper class from the node's libxml2 type: XML_ELEMENT_NODE, XML_DOCUMENT_NODE or XML_DTD_NODE. The document keeps an xmlDocPtr plus a "detached" placeholder node that holds removed nodes. It also gives the document a name dictionary if it has none. Its destructor walks the detached node's children, unlinks and frees each DTD with xmlFreeDtd, frees the placeholder, and only then frees the document. A document type that never joined a document frees its own DTD in its destructor. All of that bookkeeping exists only because of how libxml2 owns nodes.

My plan is to switch the wrappers to kelxml::Node and kelxml::Tree from KelXmlTree.h. A tree owns all of its nodes and frees none of them before the tree itself goes. That gives the rule I want in the header: a wrapper holds a reference on its KelXmlDocument, so the tree outlives the wrapper, and a wrapper of a removed node stays valid without a parking node. The document then owns a std::unique_ptr<kelxml::Tree> and its destructor can be defaulted. DocumentElement and DocumentType become a plain search of the root's children by kind. may_hold_references_ checks for a document type child instead of intSubset or extSubset. A document type created on its own keeps a small tree of its own and drops it through the default destructor. Attach still gives it a document and a node later.

I considered keeping a thin adapter over libxml2, but that would leave the DTD ownership problem in place. A tree whose nodes live until the tree dies removes the problem rather than working around it. The header no longer needs libxml/tree.h or vector, only KelXmlTree.h. The signatures change from xmlNodePtr to kelxml::Node* throughout.

HolderOf uses a typeid check for elements and then falls back to dynamic_cast. I'll replace the fallback with a typeid comparison for each wrapper class: KelXmlElement first because it is the most common, then KelXmlNode, KelXmlDocument and KelXmlDocumentType, and null for anything else. Exact typeid matching is only right if those classes are final, so I need to confirm each is declared final. Otherwise a subclass would quietly be treated as foreign. The comment on HolderOf should state that assumption.

The edge cases mostly concern identifiers. A document type's public and system identifiers can be absent, and they must still read as the null string. So Identifier now takes a std::string_view and treats a null data() as absent, which means the tree has to keep "absent" distinct from "empty". In MakeNode, the document case still returns the document object itself, because the document's wrapper holds no reference on itself. Other files need the same switch from libxml2 types to the tree: the document, the document type, the node list and the text helpers. That includes an Assign that takes a pointer and a length. Any remaining libxml2 includes, such as libxml/dict.h, should go.

Tests should cover these points. Remove a node, keep its wrapper, and read it after removal. Create a standalone document type and then attach it, and release one that never joins a document. Check that getDoctype returns null when there is no document type. Check that absent identifiers come back as the null string and empty ones as the empty string. Check that HolderOf maps each wrapper kind correctly and returns null for a foreign KelIDOMNode. Finally, check that getElementsByTagName lists stay live and in document order.